In the trap views (overlay cases 4 and 7), the turning points drawn on the field line come from a second, separate integration of that line. This can disagree with the trace that decides the peak field and whether the particle is trapped, and it repeats expensive work. The marked turning points should come from the same line trace as the trapped verdict, so the picture always matches the prediction.

Today `predictTheory` traces the field line up and down the band with `followFieldLine`, keeping the peak |B| and the worst r_L/L. Separately, `theoryOverlay` calls `turningPoint`, which re-integrates the same line with its own midpoint rule over 4000 steps to find where |B| first reaches the turning field. These are two traces of one line with different step rules, so a turning point can appear, or sit at a position, that the trapped verdict would not back up. I want `followFieldLine` to record the first place where |B| reaches `turningField`. It should use the same linear interpolation between the previous and current sample. It should record only the first crossing, so later samples cannot move it.

`predictTheory` then pushes each side's crossing, up then down, into a new `TheoryPrediction::turningZ` vector. The overlay just copies that vector, and `turningPoint` goes away. A side that never reaches the field, because the particle escapes there, adds nothing. I also skip both sides when `sinPitch` is zero, since the turning field is probably undefined or unreachable then. The header needs `<vector>`.

A test should check three things. A trapped particle gets two entries, bracketing the start's z. An escaping side gives none. The overlay's `turningZ` equals the prediction's `turningZ`.